The page view exposes its whole internal state as public member variables: page size in inches, pixels per inch, printer resolution, grid switches and spacings, the computed gridline steps and counts, and even a first-update flag. Any caller, tests included, can read or overwrite them, and some tests write them directly to force a state. The view's state should be readable but not writable from outside, grouped sensibly, and changed only through the view's own commands and layout logic. All the current behaviour and every value the tests check must stay exactly as it is.

Today the editor tests reach straight into the view's fields. They compare m_nPixelsPerInch against ComputePixelsPerInch(768, m_fPageHeightInches), check m_bShowGrid, m_bSnapToGrid, m_bSnapToTemplate, m_fVertSpacing and m_fHorizSpacing after start-up and after settings migration, and size the page from m_nPixelsPerInch times m_fPageWidthInches and m_fPageHeightInches. They get the client size from a public GetClientExtent on the view. Other test suites do the same, and one even assigns m_nGridStepX = 0 to prove that the grid gets recomputed. That only works because everything is public, and it means nothing stops code outside the view from leaving it in a state it never produces itself.

I want the fields private and the state exposed read-only in three groups that match how the code uses it. Metrics() covers the page geometry: fWidthInches, fHeightInches, nPixelsPerInch and nPrinterDpi. Grid() covers the user's settings: bShowGrid, bSnapToGrid, bSnapToTemplate, fVertSpacing and fHorizSpacing. GridLines() covers the derived stepX, stepY, linesX and linesY. I could add one getter per field, but that is a long, flat list that hides the fact that these values travel together. Making the test fixtures friends would keep the public surface small, but it leaves the tests writing state the view does not own. Const-reference accessors on small structs keep the call sites short and make writes impossible.

GetClientExtent is only used by tests, so it does not need to stay on the view. I will add a free helper, ClientExtent(view, h, w), in the shared view fixture header. It keeps the same height-then-width argument order, so each call site only changes its spelling. Each test file that calls it needs that header. The page view tests gain the include, and whether the editor tests already get it through an existing include still needs a look. The framework hooks OnInitialUpdate, OnBeginPrinting and OnDraw also stop being public on the concrete view. Tests that drive them directly will call through the CView base, the way the framework does, with static_cast<CView&>.

Some tests lose things they can no longer touch. The first-update flag disappears from the geometry test, because it is an implementation detail and the "second initial update changes nothing" check already covers its effect through the pixels per inch. In the gridline spacing test, zeroing m_nGridStepX goes away. The check that GridLines().stepX is greater than zero after the dialog, and that it halves when the spacing drops to 0.5, still shows the grid being recomputed. The gridline drawing test that sets the grid step by hand will have to reach that state through real commands or spacings instead of writes.

Some edge cases need care. The locale test compares the floats with exact EXPECT_EQ against 0.3333333f and 0.25f, and that must keep passing with the same parsing, only read through Grid(). A few longer expressions will need rewrapping to fit the line width. The printing test that takes width and height before a refused job and compares them afterwards keeps the same logic, now through Metrics().

The tests should pin that nothing observable changes. That covers the default ppi computed from 768 and the page height, the client area equal to ppi times the page inches, the status bar showing twice the ppi for a picture at double density, export from the window matching direct export at Metrics().fWidthInches, and grid settings being read, written and migrated exactly as before.